The syllable table in the random word generator's Next() does not match the project's formatter output, so formatting checks flag it. Reflow it to the expected layout, with no change to the syllables or their order, so that generated words stay exactly as they are now.

Next() keeps a static array, kSyllables, of short Hungarian-looking syllables. It picks entries from it with a uniform_int_distribution over 0 to std::size(kSyllables) - 1. The array is written as two hand-wrapped lines with a deeper indent. The formatter instead aligns initializer lists into columns that start right after the opening brace. It pads each string so the columns line up, ten per row. I will rewrite the initializer in that aligned form so the formatter has nothing left to change.

The one real risk is content drift. A syllable could be dropped, duplicated or reordered while I reflow by hand. That would change std::size and the indices, so seeded output would differ. Multi-byte entries like "ház", "bő" and "ség" do not throw off the column alignment, since the formatter counts visible characters rather than bytes. I will let the tool settle the padding and not hand-tune it. A check should compare the sequence of words from a fixed seed before and after, and re-run the formatter to confirm it is idempotent.